Speed-menu commands are wired in scattered places today. DesktopCommands connects six menu items itself, and MainWindow hand-connects the bar, help, setup and downloads items. Each menu command should be dispatched from one place, so the menu and its handlers cannot drift apart.

Right now DesktopDeps carries a DesktopMenuItems bundle of six QAction references: favorites, history, sendEmail, internetOptions, offline and savePage. The DesktopCommands constructor loops over these and connects each item's triggered signal to a member function. MainWindow builds that bundle from the SpeedMenu, and it also connects the hide-bar, expert, help, setup and downloads items by hand. So menu wiring lives in two classes and depends on item pointers. The menu now keys its items by Command, and Commands dispatches through a handler map, so DesktopCommands should stop listening to menu items at all.

The one item it still truly needs is the offline item. workOnline and workOffline set its checked state, so that is the only reference it should keep, as offlineItem. The other five fields go away. The desktop handlers are bound through a separate binding function instead. MainWindow has to pass only *m_menu->offlineItem. A test should check two things. Each menu command fires exactly once, since the constructor must no longer connect anything, which would cause a double trigger. And working online or offline should still toggle the check mark.